The main window starts up as an empty frameless shell. It has no catalogue, no engine, no audio, no volume, no web panes, no login and no version label, because main gives it only the dialogs and the window system. The window now needs all of its collaborators to do its real work: showing the programme tree, running the download engine, playing audio, showing the site panes and starting the background login. Main is the one place where platform backends are created, so main has to build and pass each of these, and shutdown has to stay orderly.

Right now main builds a few things: the dialogs, the X11 window system, the lock-file mutex and the Ruffle flash factory. It then makes TfrmMain with MainWindowServices holding only dialogs and windows, installs the restore filter, shows the window unless hideOnStart is set, and returns app.exec(). The window's services struct now also asks for a shell, a URL probe, a web pane factory, the engine, a media player factory, the volume, a version string and three callbacks: startLogin, playProgramme and terminate. Main is the composition root, so these concrete objects have to be created here: QtShell, CurlUrlProbe, QtWebPaneFactory, ProgramVolume, QtMediaPlayerFactory fed with that volume, and DlEngine. The flash factory and the engine both want the program directory, so I compute it once as programDir.

The engine needs care. The login runs on its own thread through TClientLogin and holds a reference to the engine, and that thread may outlive main's stack frame. So I allocate DlEngine on the heap and never delete it. Destroying it at scope exit could pull it out from under the thread. startLogin simply creates a TClientLogin with the code and URL. I leave playProgramme empty for now. I also leave terminate empty, because the window's constructor falls back to QCoreApplication::quit when terminate is unset.

The web panes and the Flash control share one graphics context. Qt::AA_ShareOpenGLContexts has to be set before the application object exists, so it goes first in main. QLocale moves out of this file, since the window now sets the Chinese default itself in FormCreate. The version string comes from getVersionString on the file version that main already reads.

The window now has a destructor that runs FormDestroy, and that should happen while the application is still alive. I put the window and the restore filter in an inner scope, keep exec's status, and remove the native event filter before the filter is destroyed. Then I return the status. Tests use their own harness, which gives fake services and records startLogin calls, so this wiring mostly needs a build and a manual start to check it. It is worth confirming that quitting leaves no dangling filter and that the login still works after startup.